The command-line converter only refuses a project whose properties or project file has its root element in a namespace. It still proceeds on a project whose root element has another name. It also proceeds when one of the project files or property lists is a named pipe, a device or a socket, and it may hang or misread such a file. The converter should refuse both cases before touching anything, and it should give a clear reason.

Today `convert` asks `ProjectLoader::isOfAnotherFormat`. That check only tests whether the root of "properties.xml" or "project.xml" sits in a namespace. If the answer is no, `convert` goes straight to `convertMissing` on the plist/xml pairs. A root with another name gets through that check. A named pipe in a file's place gets opened, and the open can block. The loader is about to expose `refusal(name, folder, &errorText)`. It returns `PropertiesReadRefused` for an irregular file among the four project files and `PropertiesTooNew` for another format. The converter should refuse exactly as opening does, so I call `refusal` rather than re-check each file myself.

The two results get different messages. `PropertiesTooNew` keeps the "another version" wording and adds "or of another name". Any other nonzero result reports "cannot open the project: " followed by the text saying which file. A test should pin down three cases: a FIFO in place of "project.plist" fails without blocking, a root element named other than "Properties" is refused, and a normal project still converts.